The source tree is no longer formatted consistently. Some one-line function bodies sit on a single line and some do not. A few constructor initializer lists and calls run past the line width. Trailing comments have two spaces before the "//" in some places and one in others, and include lists are not in alphabetical order. Running the project's formatter over the tree should produce no changes. That keeps review diffs limited to real changes and lets a format check in CI pass. Behaviour must not change at all; this is layout only.

In HidLink, the constructor's initializer list is on one long line that runs past the column limit. The one-line accessors openConfig, openEvent and configOpen put their bodies on the same line as the signature. Other functions in the file, such as eventOpen, already use the block form. The make_unique call in startArrival overruns the limit, and the trailing comments in startArrival and arrivalWorkerLoop use two spaces before "//". The formatter's current settings probably allow only short functions inside a class body to stay on one line, break long assignments after the "=", and put one space before trailing comments. Some files in the tree have drifted from that.

I could fix only the lines a reviewer happened to point at. That would leave the drift in place, and a format check would keep failing. Instead I run the formatter over the whole tree and accept its output file by file. The other sources get the same kind of treatment: includes such as QElapsedTimer and FactoryConfiguration move into sorted order, stray double blank lines after a namespace opening are removed, and long make_unique calls and brace initializers such as DialogContext are rewrapped. In HidLink, the lock handling, the generation check in arrivalWorkerLoop, and the join-then-spawn order in startArrival are kept exactly as they are. Only the whitespace changes.

Two spots need a quick look because reordering or rewrapping could matter. Sorting includes is only safe if no header relies on an earlier one having been included first, so those need checking. The QTest::newRow chains must still stream the same values in the same order after the line breaks. Nothing new needs to be tested. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.